When I dismiss the time-up banner, or close or snooze a due-task banner, the panel collapses, but the banner's own automatic timeout stays armed. It can fire later and collapse the panel or clear a banner that appeared since. Dismissing a banner by hand should end all of its pending work.

Right now the handlers for TimeUpBanner::done and for DueBanner's closeRequested and snooze clear the banner on the model and then defer a call to collapse() through later(). The controller probably scheduled its own work when it raised each banner, likely the auto-dismiss after timeUpTimeout or dueTimeout. Nothing cancels that work when the user acts first. Later it fires against state it no longer owns: it might collapse a panel the user has just reopened, or dismiss the next due banner before its full time. I want the controller to own that cleanup. So the deferred lambda calls cancelTimeUpWork() or cancelDueWork() on the controller, then collapse(). That way the view never has to know the controller's scheduler ids. I put the cancel inside later() so it runs in the same turn as the collapse.

I still need to check that DueBanner::start cancels the due work too. A test with a fake Clock and Scheduler should do this: raise a banner, dismiss it by hand, show a new one or expand again, then advance time past the timeout. The panel and the new banner must not change.